The GUI toolkit's types still carry the old "CQel"/"Qel" prefixes: the file dialogs, the dialog listener, the clipboard, popup menus, bitmaps, points, rects, windows, the message box helper and the VST editor base. These are being renamed across the project to a neutral "Gui" prefix. The Z4410 editor's file-dialog and clipboard code still uses the old names, so it goes out of step with the renamed toolkit. It needs to use the new names, with behaviour left exactly as it is today: load and save dialogs, the user preset folder, filtering, and program copy and paste.

Right now CZ4410VstEditor::ShowFileDialog builds either a CQelSaveFileDialog or a CQelOpenFileDialog behind a CQelFileDialog pointer. For kSaveProgram it sets the save dialog's initial folder under the user's documents, in PELM/<name>/Presets/User. It then calls Init, SetTitle and the rest, and deletes the dialog if setup or Show fails. OnFileDialogResult and IncludeItem take a CQelFileDialog pointer. CopyProgram and PasteProgram open a CQelClipboard on the editor. None of this logic is wrong. The problem is only that the toolkit is moving to Gui-prefixed names, and this file still spells the old ones.

The rename is mechanical. I swap CQelFileDialog, CQelSaveFileDialog, CQelOpenFileDialog and CQelClipboard for GuiFileDialog, GuiSaveFileDialog, GuiOpenFileDialog and GuiClipboard, and touch nothing else. I could keep the old names alive through typedefs or aliases and avoid editing callers. But that leaves two vocabularies in use and hides stragglers. Renaming at every call site lets the compiler find any I miss. The override signatures matter most. OnFileDialogResult and IncludeItem must match the renamed GuiFileDialogListener exactly. If they don't, the override keyword in the header will turn a silent non-override into a compile error, which is what I want.

The same sweep has to reach the other places that use the toolkit. The editor header needs its base classes GuiVstEditor and GuiFileDialogListener, plus GuiPopupMenu, GuiBitmap and GuiPoint. The menu code needs GuiPopupMenu::kSeparator and kColumnBreak, GuiClipboard, and GuiMessageBoxOwned. The X11 file-dialog tests need their Owner listener, GuiDesktopFileDialog, GuiWindow, GuiRect and the dialog classes renamed. The header include path gui/QelVstEditor.h keeps its old name for now. Renaming the files is a separate step. I should still grep for any leftover CQel or Qel identifiers in the code that compiles.

No new behaviour needs testing. The existing tests still have to pass unchanged once renamed. Those are the X11 file-dialog tests: double-click confirms the full path, escape produces only the end call, and saving over an existing file asks first. Together with a clean build of the editor, they show the listener overrides still bind and the dialog and clipboard paths still work as before.